The page-switching tests for the console window reach straight into the window's member pointers: `pages`, `statusLine`, `unitsBox`, `recordButton`, `diagnosticsButton`, `deviceModeOptions[]` and others. That ties the tests to the window's internal layout and keeps all of those members public only so tests can see them. We want these tests to find each control the way the factory-access dialog tests already do, by the control's form name and type, with every assertion unchanged. The console window can then keep its widgets to itself, and renaming an internal field cannot break a test.

Right now every helper and most test slots in this file use the console's fields directly. `tabChoosable` asks `c.pages->tabBar()`. `shownInRed` reads `c.statusLine`, and `enter` flips `c.pages` away from a page and back. The slots hide and check `unitsLabel`, `unitsBox`, `viewPlotButton`, `firmwareUpdateButton`, `recordButton`, `recordAllButton`, `refreshRateBox`, `diagnosticsButton`, `controlSchemeBox`, `setPointEntry`, the range labels and `nodeSelector`. The sibling test files lean on the same members. While any of them does, the window cannot make those widgets private.

The lookup already exists: `test::control<T>(widget, "name")` is what the factory-access tests use for `txtManufacturerPW`. An overload that takes an index covers control arrays. I'll use it here with the form's object names: "SSTab1" for the tab widget, "lblProcessing" for the status line, "lblUnit" and "cboUnits", "ComViewPlot", "btnStartBootLoader", "lblSavestatusdata" and "lblSavestatusdata1", "cboStatusrefresh", "lblManufacturingTests", "cboControlScheme", "txtCFSuperheat", "lblSHRange", "lblValveCmdBValidate" and "cboNodes". The device-mode radios become "OptSHCMode" with an index. Some names are unclear. "lblSavestatusdata" and "lblManufacturingTests" are buttons despite the "lbl" prefix, so I have to give the widget's real type as the template argument, not guess it from the name. A wrong type or name should fail the lookup loudly, which is better than a null dereference.

The other option is to add a narrow accessor on `ConsoleWindow` for each widget. That keeps the coupling and only moves it; the window would grow a getter per control just for tests. The sibling files do add a few accessors, such as `currentNodeNumber()`, `axisLimits()` and `masterForTest()`, but only for plain state that is not a control. Widgets go through the name lookup. Timers such as `statusPollTimer`, `roundPollTimer` and `pausedMarkerTimer`, and methods like `onConfigSetClicked`, `onStatusPollTick` and `isPageAvailable`, stay as they are in this file.

Some details need care. Where a slot touches one control many times, I'll bind a reference once (`QTabWidget& pages`, `QLabel& statusLine`, `QPushButton& diagnosticsButton`, `QComboBox& controlSchemeBox`). The controls live as long as the window, so the reference stays valid across page changes. In `unavailableTabsCannotBeClicked` the tab bar pointer comes from `pages.tabBar()`. In `failedValveCommandReadStaysOnTheLine` the signal connection needs a sender pointer, so I take the address of the looked-up radio at index 1. `Look::setBackColour` and `Look::backColour` take widgets by reference, so the looked-up reference passes straight through with no dereference. In `emptyNodeListReadsNothing` the console comes from `test::loadedConsole()`, and the lookup works the same on it.

This file needs the support header for `control` included. The sibling tests change the same way: the load tests, the system-config tests (`checkedRefrigerant` loops over indices of "OptRefrigerant"), and the factory-access tests that pick a node or a page. After that, the window's members can be made private. Any other test that still touches them probably needs a look, because it will stop compiling.

No assertion changes meaning. The tests should still pin down the same behaviour:
- which registers each page entry reads;
- units visibility;
- the plot, firmware and recording controls per page;
- the poll and paused-marker timers;
- the red status text;
- tab enabling for a sensor node;
- the control-scheme unlock;
- range hints hidden on every page change;
- an empty node list reading nothing.

If every slot passes as before, the lookup names and types are right. A misnamed control fails at the lookup, not silently.